The colour setters on BakedStringBox (SetColour, both SetGradient overloads and SetMetallicGradient) each carry their own copy of the same "fast or rebuild" branch. When fast is set, the new colours go straight onto every built line. Otherwise the meshes are marked dirty for a rebuild. Four copies of this logic are easy to let drift apart, for example if one setter is later changed to handle the slow path differently. I want that shared behaviour to live in one place. Callers must see no change in what they get.

Right now each of the four setters stores its colours in m_colours, sets m_colourCount and m_metallic, and then branches on fast. If fast is true, it loops over m_lines and calls the matching FancyBakedString method on each line: ApplyGradient with one, two or three colours, or ApplyMetallicGradient with four. If fast is false, it just sets m_meshesDirty to true. The only thing that differs between the four branches is which call is made on each line. Everything around that call is copied word for word.

I plan to add a small helper template in the file's anonymous namespace, next to SameColour. It takes the line vector, the fast flag, a reference to the dirty flag, and a callable that recolours one line. Each setter then passes a lambda that captures its colours by reference and makes its own Apply call. One alternative is a member function that takes an enum for the gradient kind and an array of colours. That would mean switching on the kind and indexing colours, which brings back the branching I am trying to remove. A std::function parameter would also work, but a template parameter keeps the lambda inlinable and avoids an allocation on this possibly hot path. Keeping the helper file-local means the header does not change.

Edge cases are the same as before. With an empty m_lines and fast true, nothing is applied and the dirty flag is left alone, just like the old loop. With fast false, the lines are not touched at all. The lambdas capture the setter's by-value parameters by reference, which is fine because the helper calls them synchronously before the setter returns. The helper takes m_meshesDirty by reference because, as a free function, it cannot reach the member itself. Whatever comes before these blocks in each setter is left alone, including the early return that probably uses SameColour. SetAlpha is left as it is.

A test should cover each setter in both modes. With fast true, every line should end up with the expected gradient or metallic colours and m_meshesDirty should be unchanged. With fast false, the lines should keep their old colours and the meshes should be flagged for rebuild. The stored colour count and metallic flag should also be checked for each setter.